The envelope pass always shows its own caption, looked up from the message table in the UI language. The core code shouldn't pick UI text. Callers need to supply the caption they want shown for the envelope pass, and should be able to leave the status untouched.

Today BuildWaveformEnvelope sets the progress range to the segment count and step to 1. It then always calls SetStatus with LoadMessageTable(GetUILanguage())[kMsgEnvelopeCaption]. That ties a core data routine to the message table and the UI language. The counting runners also want to hand captions down per pass: RunRangeCounting and RunRainflowCounting gain a PassCaptions argument with an envelope entry. I'll take a std::string_view caption, defaulting to empty, and call SetStatus only when it's non-empty. Empty means keep whatever status the caller already set, so existing calls compile unchanged.

The header needs string_view, and the message_table include can go from the source. The range counter passes captions.envelope through, and the rainflow runner probably needs the same. A test should check that an empty caption leaves the previous status alone. It should also check that a given caption appears while the range still runs 0 to the segment count.